Kelvora can compute a calibration and report on it, but it cannot issue a calibration certificate. Today a customer-facing document has to be put together by hand outside the program, and the laboratory's details (name, address, logo, signatories, page size, certificate numbering) are kept nowhere. From the main window I want to issue a certificate for a computed record, either saved as a PDF or sent to a printer, and to set the laboratory's details that every certificate carries. A record that is not yet computed should not offer a certificate.

The main window's connectControls wires a row of buttons (open, save, compute, erase, edit uncertainty, about, exit) to TFMain slots. UpdateButtons enables the record buttons whenever there are records, and it shows the measurements tab only when cdsMain says "Computed". There is no path from a record to a certificate, and there is no place to keep laboratory settings. The form needs two new buttons, btnCertificate and btnLaboratory, and both have to be connected in connectControls. btnCertificate should follow the same rule as the measurements tab: enabled only when there are records and the current one is computed. That way the user is not offered a certificate for an unfitted record.

For the certificate click, I first post any pending edit on cdsMain, because the comments the user is typing are meant to become the certificate's remarks. Next I ask the records layer whether the record can be certified at all. RecordCertificateRefusal returns a reason string, and a non-empty reason is shown through m_dialogs.message. This keeps the rules in the same place the command-line certificate command can use, rather than duplicating them in the UI. I take one currentDateTime value and pass that same instant to the dialog, the number planning and the issue step. That way the planned number and the issued one agree, and so do the date shown and the date stamped. If the user accepts TFCertificate, the item details they entered (make, model, serial and so on) are stored back with SetItemDetails before the output step.

The output is split into saveCertificate and printCertificate, and both are declared privately in the header with a forward-declared TFCertificate. For saving, I plan the issue first, so the save dialog can propose a file name built from the number about to be assigned, passed through SafeFileName. The actual IssueCertificate runs only after a path is chosen. This order matters. If the dialog is cancelled, or returns only whitespace, nothing is issued and the next number is not consumed. The writer is a lambda handed to IssueCertificate. My intent is for the records layer to commit the issue around a successful write, though that layer's handling still needs a look. The Dialogs interface gains saveDocument, which returns a path ending in ".pdf", and showDocument, which reports failure. When "show when saved" is set and no viewer starts, I tell the user where the file went instead of failing silently.

For printing, the QPrinter is set to full page with the page layout taken from the laboratory's configured page size. That keeps the printed certificate laid out the same as the PDF. The print dialog goes through m_dialogs.exec, so tests can drive it. Again, nothing is issued if the print dialog is cancelled. The document name is set from the certificate's running title so print queues show something meaningful.

The laboratory button opens TFLaboratory seeded from LaboratorySettingsOf the store's settings and writes them back with WithLaboratorySettings. Because this changes the database, I fire m_session.changed, if it is set, so the title and save state notice. openPicture on Dialogs is probably for choosing the logo inside that dialog.

Tests with a fake Dialogs should pin down several things. The certificate button is disabled for uncomputed records. A refusal shows a message and opens no dialog. Cancelling either the save dialog or the print dialog issues nothing and leaves the next number unchanged. The proposed file name uses the planned number. A failed showDocument produces the "saved in … but no program" message. Accepting the laboratory dialog stores the settings and signals a change.